The track grid on the rip page cannot show whether a track was mastered with pre-emphasis, so users have no way to tell which rips may need de-emphasis. The grid should gain a "Pre-emphasis" column, shown beside each track's time, that reads "Yes" for affected tracks. Rows also need to be able to carry any given track number, not only the next in sequence, so that a hidden pre-gap track can be listed alongside the disc's own tracks.

Today AddTrackRow takes only the time text and numbers the new row from rowCount(). That ties a row's label to its position, which works only while rows are appended as 1..n. The rip page now wants to put a hidden track in front of the regular tracks, and that row needs its own number. So the caller should pass the track number explicitly. Pre-emphasis comes from the per-track info that the rip page reads, so the caller should also pass it. I give that parameter a default of false, so callers that know nothing about it still compile. Other callers of AddTrackRow may exist and still need a look.

For the column, I add PreEmphasis to TrackColumn just before Count, so every existing column keeps its index. Like Artist, it then gets moved visually, here to sit right after Timer. Because Artist has already been moved, the move has to go through visualIndex rather than logical indices. The cell is read-only and holds either "Yes" or an empty string. An empty cell for non-emphasised tracks keeps the grid quiet and still sorts sensibly. A PreEmphasis(row) accessor compares the cell text with that same constant, so readers never depend on the wording. A test should pin down three things: the label uses the passed track number rather than the row count, a flagged row reports true and shows "Yes", and an unflagged row reports false with an empty cell.